The private helpers in MessageLoop (assertLoopThread, dispatch, signalWork, rearmTimerFd and the others) use camelCase, like the public API, while the file-local helper AddToEpoll uses PascalCase. I want internal helpers named consistently in PascalCase so they are easy to tell apart from public members. Behaviour and public names must not change.

The class declares eleven private helpers: assertLoopThread, dispatch, pollDescriptors, drainPosted, fireDueTimers, takeForeignPosts, rearmTimerFd, clearWakeups, signalWork, hasPendingWork and earliestTimer. They share the camelCase of public methods such as createWindow, postMessage, setTimer and watchFd. The free helper AddToEpoll is already PascalCase, so a call inside a public method gives no hint whether it is public API or internal plumbing. I am renaming only the private helpers and leaving the public methods alone, because renaming those would break every caller for nothing.

Each declaration in the header gets the new PascalCase name. Every definition and call site in the implementation has to follow, including the guard in each public method, SignalWork in postMessage, and RearmTimerFd in setTimer and killTimer. The run loop probably calls PollDescriptors, DrainPosted, FireDueTimers and the rest too. Any friend class or test that reaches these private members still needs a look. Behaviour stays the same, so a clean build and passing existing tests are what confirm the rename.